A printer-port send can report a port error even though every write in it went out fine. This happens when an earlier attempt to open access to some other port was refused by the system. Only the sequence's own write errors should count. A write that fails early in a sequence must still be reported at the end.

PrinterPortBank::Enable calls io_.EnablePorts and Disable calls io_.DisablePorts, and neither looks at the error state afterwards. The check after a sequence reads that state once, after the last write, so it relies on the state staying set from the first failing write onward. A refused opening, for example when ChoosePort tries an LPTx the system will not open, probably leaves the state set as well. The next sequence then finds it and blames its own writes. My fix is to read io_.GetLastState() right after opening and closing, which probably resets it, so the stale error is gone before a sequence starts.

Enable needs care. A running sequence can open ports itself. Reading the state at that point would wipe out a write error that sequence already hit, so I only read it when busy_ is false. Disable only reaches DisablePorts when it does not return early first. That early path is probably the deferral through disableAfterSequence_ while a sequence runs, which I still need to confirm. So I read the state unconditionally there. The test double needs a way to make openings fail. The test should pin two things down. First, a refused ChoosePort followed by a send on LPT1 returns Sent. Second, an io that fails only the first write still gets PortError after all ten writes.